The benchmark command does too much on its own. It reads --csv and --json itself, repeating the same check the evaluate command makes. It works out each sequence's frame count and turns sequence completions into a frame-based progress inline. It also sorts outcomes into scored rows and failures, builds the COMBINED row, and picks the printer, all within the command. None of this can be reused or tested apart from the command. I want the command reduced to wiring shared pieces together, with unchanged output, messages, progress behaviour and exit codes.

Today RunBenchmarkCommand parses its request, including its own check that --csv and --json are not both given. It then calls a local SequenceFrames to read each sequence's length from seqinfo.ini, using 0 where the length cannot be read. It sums the frames in a loop and creates a base::Progress only when the total is at least kProgressFrames and at most INT_MAX. It then passes RunBenchmark a lambda that adds frames[finished - 1] to a running count and updates the progress if one exists. Afterwards it walks the outcomes to fill rows, failures and scored results, writes each failure's problem to err, and builds the combined result only when nothing failed. It prints JSON, CSV or a table depending on which flag is present.

The evaluate command has its own copy of the flag check, an Output enum with a ReadOutput helper. That duplication is why I want a shared cli::ReadReportFormat that fills a cli::ReportFormat, with kTable as the default and the same "--csv and --json cannot be given together" message. The benchmark Request gets a format field set from it, and the evaluate command can use the same function. The printing choice becomes cli::PrintBenchmark(report, format, out), so only one place maps a format to a printer.

The frame logic belongs with RunBenchmark, not in the command. SequenceFrames moves next to it unchanged. The running sum becomes CountingFrames, which takes the frames vector and a callback for the total done and returns a BenchmarkProgress that owns its sum. Sequences finish in any order, and the i-th completion adds sequence i's frames, so the final total is the same either way. I could keep the lambda inline, but then a test could only check it through the whole command. The command passes CountingFrames only when a progress exists, and an empty BenchmarkProgress otherwise. I still need to confirm that RunBenchmark checks for an empty progress before calling it. Until now it always got a non-empty lambda. Its defaulted empty argument suggests the check exists, but a bad_function_call here would be a regression. The cast of the running total to int is fine because a progress only exists when the total is at most INT_MAX. For the total itself I'll use std::accumulate with 0LL, since a plain 0 would make the accumulation int.

The outcome sorting becomes cli::ReportOf(outcomes), which returns a BenchmarkReport with rows, failures and the optional combined result. The command keeps the stderr lines. First it writes each failure's problem in order, then one "no COMBINED row: N of M sequences could not be scored" line. This works only if ReportOf keeps failures in outcome order and leaves combined empty whenever any sequence failed, as the current loop does. If either changes, stderr or the JSON changes.

Beyond this file, the new declarations go into the scoring header and into the report header that this command now includes in place of MetricsReport.h. The evaluate command switches to the shared format reader. Whatever tests cover the old local helpers need to move.

Tests should cover several things. ReadReportFormat should reject both flags together and default to table. CountingFrames should report cumulative sums when completions arrive out of order, and should handle a 0-length entry. ReportOf should keep order, split failures correctly, and omit combined when any sequence fails. At the command level, the exit code should be kExitOk only when every sequence scores.